The manifest reader's tests hand-write their own copy of the manifest that vostrel-sheet emits and spell every key as a bare string. Nothing ties that copy to what the sheet tool really writes, so the two can drift apart unnoticed. Separately, when a manifest names a file or source that contains a control character such as a NUL or a line end, the reader's error quotes it raw, which garbles the message. The tests should start from a manifest the real writer produces, and names with control characters should be refused with the character shown escaped.

Right now `Valid()` builds door.art's manifest by hand. It has two frames of 4 x 3 and 2 x 2 at x = 1 + i * 5, y = 1, a sheet of 11 x 5, padding 1, two columns, fps 8, transparent 0, and sheets door_0.png and door_1.png for palettes 0 and 1. Every case then pokes at that JSON through literal keys like "meta", "vostrel" and "frames". The writer lives elsewhere and keeps its own spelling of those keys. If either side changes a key or a layout detail, this test still passes against a manifest nobody actually writes.

I want the valid manifest to come out of the writer itself. I'll build a `Sprite` with one picture, two frames per picture and two palettes. I'll fill its frames through `ReplaceFrame` with zeroed pixels of the two sizes, and collect their headers. Then I'll lay them out with `LayOutSheet(1, 2, headers, 1, std::nullopt)`, which gives padding 1. Finally I'll serialise with `SheetManifest`, passing source "door.art", stem "door", version "0.1", transparent 0 and fps 8, and parse the result. Simply copying the writer's current output into the test would not help, because it would go stale in the same way.

The cases that edit the manifest should use the shared key names from the manifest schema header, brought in with `using namespace manifest`. That way a renamed key breaks the build instead of quietly testing a missing field. The expected error texts stay as they are. They still quote the dotted paths such as "meta.vostrel.sheets[1].palette", so they also check that the reader's messages name the same fields. This only works if the writer's layout reproduces what the hand-made version had. The "NegativeX" and "SheetPaletteMissing" cases and the sheet names that "SheetInAnotherDirectory" replaces probably depend on that, so I should confirm the writer names the sheets door_0.png and door_1.png.

The control-character part rests on `ManifestError` escaping whatever it is constructed with through `ShownText`. The reader also needs to reject names that hold control characters, reporting "holds a control character (...)" followed by advice. I'll add two cases. The first puts a NUL inside the first sheet's image name. That string has to be built with an explicit length of 15, because a plain literal would stop at the NUL and the case would test nothing. The expected text shows the NUL as \u0000, and the message continues with "; make the sheets", which proves it isn't cut off at the NUL. The second case puts a line end in the source. It should come back as \u000a, and it must be caught before the source is compared against door.art.

The name check probably has to run before the "not the name of a file beside the manifest" check. Otherwise the NUL case could end up with that other error. I'll look at the order in the reader. I'll also check that escaping the whole message doesn't mangle the ordinary cases, since none of their texts hold control characters.

The sheet-pack tests read the same manifest through literal keys too, and should move to the shared names as well. Their `Rect` and `Paint` helpers and the "Grown" and "GrownOverAnotherFrame" edits index frames[i].frame and its x, y, w and h.